Plotting builds the whole output file in memory as one string before anything reaches the disk. A large plot, or a multi-page PDF, then holds the entire document in RAM at once. A write failure, such as a full disk, only shows up after all the encoding is done. Plots should instead be written to the file as they are produced, so memory stays bounded. A write that fails partway should stop the plot with the usual "Cannot write" message, and leave neither the target file nor its temporary behind.

Today `plotLibOutput::write` calls `encode`, which runs `plot_encode_pdf`, `plot_encode_svg` or `plot_encode_png` into a `std::string bytes`. After that it calls `write_file`, which opens the `vorabsOfStream`, writes the buffer in one call and commits. For PDF every page goes into that one buffer. Only in the one-layout-per-file case is the buffer cleared between layouts, so one layout's file sits in memory at a time. Nothing touches the disk until encoding is complete, and a disk-full error is reported only at the very end.

The fix follows from the encoders' signature. They should take a write callback instead of a string and hand bytes on as cairo produces them. I'll add a `plotWrite` type, a `std::function<int(const char*, size_t)>`, plus a cairo adapter, `plot_write_bytes`, that maps a 0 return to `CAIRO_STATUS_WRITE_ERROR`. That way the PDF stream and PNG stream surfaces fail naturally when the file refuses a piece. SVG needs its own rework so its start tag and layers are emitted piecewise, and it still needs a careful look there. I considered keeping `encode` and `write_file` separate and passing a stream into `encode`. But the open, discard and commit logic and the error messages all depend on the encode outcome, so I'll merge them into one `write_file(pages, first, count, out)`.

Inside it, the stream must be opened before encoding starts. If `open` fails, I report "Error : Cannot write <path>: <error>." and discard. The harder part is telling the two failure kinds apart once the encoder returns 0. If the stream carries an error, the cause was I/O, and the user should get the same "Cannot write" message as today rather than a cairo string like "error while writing to output stream". Otherwise it is a drawing failure and keeps "The plot could not be drawn". This check relies on `out.error()` being non-empty only after a failed write, which I should confirm in `vorabsOfStream`. Every failure path has to call `discard` so the temporary goes away, and `commit` failing also becomes a "Cannot write". The warnings for replaced fonts are still emitted regardless of success.

In `write`, the single-file path reduces to one `write_file` call. The per-layout loop loses its `bytes` buffer and calls `write_file` with each named stream, stopping at the first failure as before. The header declaration changes too, and the encoders' header needs `<functional>`, plus `<set>` for `plotReplacedFonts`.

The test should simulate a disk filling mid-write for each format: SVG, PDF and PNG. I'll use `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, and a plot large enough to exceed the limit. Because the limit applies per process, forking keeps it from affecting the test runner. It should assert that `write` fails and that the target doesn't exist. It should also check that the folder is empty afterwards, by removing and recreating it with `rmdir` and `mkdir`, which proves no temporary file was left behind.